Plain-text output (the TXT format) loses characters. Most Latin-1 named entities are written out as "?", so "caf&eacute;" becomes "caf?". Common typography names such as &mdash;, &hellip;, &euro; and &rsquo; are left undecoded, as are &apos; and numeric references like &#233; or &#x1F642;. &plusmn; is not recognised and &shy; is ignored. Text written from a page should carry every character the page means, whether it is written directly or as a reference. Broken references, such as zero, surrogates or numbers beyond Unicode, should still hold their place instead of vanishing. Unknown names and things that are not numbers should stay as they are written.

Today `entityTable` maps a small fixed set: amp, quot, lt, gt, nbsp to a plain space, brvbar to "|", and yuml to U+00FF. A list of other Latin-1 names is inserted as "?". That list has quirks: it spells plus-minus "plusm", it has no "shy", and it contains both umlaut spellings. In `HtmlToPlainText`, a name between "&" and ";" is looked up only when it is at most six characters long. If the lookup fails, the whole reference is copied through unchanged, so "&#39;" and "&apos;" end up in the text literally. The output is lossy because the table was built to stand in for characters, not to produce them.

I'll rebuild the Latin-1 part as one array in code-point order from U+00A0 (nbsp) to U+00FF (yuml). Each name then gets its character from a running counter, and the position in the array is the mapping. That is less to maintain than ninety-odd explicit pairs, but the order has to be exact, with 96 entries. For that reason "shy" needs its place between "not" and "reg", and the name becomes "plusmn". After the loop I'll put nbsp back as a plain space, because text files have always had it that way. I'll also add apos, plus a short list of the typography names pages use most: dashes, curly quotes, bullet, ellipsis, euro, trade, a few arrows, minus, and the thin, en and em spaces along with zwnj and zwj. I'm not importing the full HTML5 table, since thousands of names for rare symbols aren't worth the weight. The longest name now in the table is six letters, so the lookup limit of six would already cover them. I'll still raise it to ten to leave room for longer names later.

Numeric references need their own parser, because they can't sit in a table. I want a helper that returns an optional string. It returns nothing when the name isn't "#" followed by digits, or "#x"/"#X" followed by hex digits, and the caller then falls back to copying the text as it does now. I cap the digits at eight. `toUInt` accepts a leading sign, so I reject "+" and "-" explicitly; "&#-5;" and "&#+5;" must stay literal. An empty digit run such as "&#;" fails the length check and "&#x;" fails the emptiness check, and "&#12a;" fails the parse. The numeric path runs only after the table lookup misses, so named entities keep priority.

For out-of-range values I'll do what browsers do: zero, surrogates (checked with `QChar::isSurrogate`) and anything above 0x10FFFF become U+FFFD. That way the reader sees a replacement mark where the reference was. Code points above the BMP go through `fromUcs4` so they come out as a surrogate pair.

Outside the lookup, the surrounding handling stays the same. A name longer than the limit, or an unknown one, is still copied through verbatim, and names are still case-sensitive, so "&AMP;" stays as written.

The unit tests need rewriting. The old cases asserting "?" results, "&plusm;" decoding, "&shy;" staying literal, and numeric and apos references staying literal now encode the bug. The new cases should check:
- raw non-ASCII passes through untouched;
- the five basic names, including apos;
- Latin-1 at both ends of the range, so an off-by-one in the array order shows up (iexcl, brvbar, plusmn, shy, divide, yuml, plus the umlauts);
- a few typography names;
- decimal and both hex spellings, including an astral character;
- zero, a surrogate and 0x110000 each giving U+FFFD;
- the not-a-number forms staying literal;
- "&plusm;" and an unknown name staying literal.

An end-to-end CLI test that writes a UTF-8 page and checks the TXT file would confirm that nothing downstream mangles these characters. Whether the writer already emits UTF-8 still needs a look.